The screenshot mode only captures the idle UI. Nothing shows what the window looks like after a scan or after a cleaning pass, so docs and reviews of those result screens need manual captures. I want an opt-in way, set by environment variable, to also capture those result views.

Right now, when screenshot mode is active, a single-shot QTimer fires on the main form. It calls qinglan::gui::saveScreenshots(form, screenshot), prints each saved path and quits. Only the pages that exist before any work has run end up captured. I want the same run to optionally drive the form into its post-scan state and grab those views too. That logic belongs in its own GUI helper, saveScanScreenshots, declared in a new gui/ScanScreenshots.h. Putting it there keeps main small and lets the helper reach into the form's pages without growing saveScreenshots.

Control comes from QINGLAN_SCREENSHOT_SCAN. If it is unset or empty, behaviour stays exactly as it is today. Any value adds a basic scan, and "clean" selects the cleaning pass. The helper must finish its work synchronously before QCoreApplication::quit runs, which probably needs a careful look if the scan is asynchronous. A test should check that the default output is unchanged and that both modes print their extra paths.